The program-folder helpers (setting the program and user-data folders, and finding the user-files, pgmfiles, readable and writable files) sit in the shell namespace, but they are included through "platform/program_paths.h". Any code that needs paths is forced to depend on shell. They should be reachable as platform functions, so that non-shell code and tests can use them without shell.

At present the TCWindowTest fixture calls shell::SetProgramFolders in SetUp, pointing it at a temporary folder that holds a pgmfiles symlink. It reads usrfiles_ from shell::UserFilesFolder, and TearDown resets the folders with shell::SetProgramFolders({}, {}). The header already lives under platform/, so the shell qualification is the odd part. I am moving SetProgramFolders, UserFilesFolder, PgmFilesFolder, ReadableFile and WritableFile into the platform namespace. I am not leaving shell aliases behind, because two names for one piece of global state would invite drift. Every caller then has to change. That covers the other window tests, the StartMain entry, the render tools, the dialog-request builders and the test that probably moves with the code. It also covers shell::InitProgramFolders, which is now calling across namespaces with std::filesystem::path.

This fixture only needs its qualifiers changed. FormPosition, SetBusyPointer and the rest stay in shell. Behaviour should not change, so the existing tests are the check. The ProgramPaths cases should still pin down case-insensitive lookup, creation of usrfiles, and the fallback to the user-data folder. TearDown still has to clear the folders so that no test leaks state into the next.